The reference helpers for comparing sampled lines and whole-word matching live privately in one test file. Other tests need the same plain reference rules. They should be shared from the common reference header so every test checks against one definition instead of copies.

Right now ReferenceSample and ReferenceWholeWord sit in an anonymous namespace inside this test file. ReferenceSample builds the window of count lines from start. It clamps the end to the last line and prefixes the match with "--> " and other lines with four spaces. ReferenceWholeWord pads both text and line with spaces and searches, upper-casing both through ReferenceUpper when the search is not case sensitive. Because they are file-local, any other test that wants them would have to copy them, and copies drift.

I move both, unchanged, into the reference header next to ReferenceFindNextMatch, marked inline so several test files can include them. That header then needs <algorithm> for std::min. This file keeps RandomBytes and its other local helpers and picks the moved ones up from the header, which it probably already includes since it uses ReferenceUpper. The existing tests should pass untouched, which shows the behaviour did not change.